The desk's warning that a simulated encoder is in use currently prints the vendor library's full path, including the build directory. Staff only need the library's file name to tell one encoder from another. The warning should show just the file name, such as libdrevan.so.

Right now Application passes library_->Path() straight to status_.SetEncoder after converting it from UTF-8 with AnsiFromUtf8. The simulated-encoder warning therefore shows the whole path. That is why the end-to-end test currently matches the message prefix followed by the KEYDESK_BUILD_DIR macro, which ties the expected output to wherever the build happened. What tells one encoder from another at the desk is the library's file name, so I'll reduce the path with std::filesystem::path(...).filename().string() before converting it, keeping the UTF-8 conversion as it is. I'll do the trimming where the encoder is set, not inside DrevanLibrary, because Path() may still be used elsewhere, and that needs a look.

The test then tightens to the exact "模拟发卡器，不能制作真卡：libdrevan.so\n". Including the colon before the name and the trailing newline pins down that nothing from the directory comes before or after the name. One edge case: a path ending in a separator would give an empty filename. Library paths should name a file, though.